When an RTF document starts a new table right after an earlier one, and the first row of the new table holds a nested table, the reader can fail. The nested table is lost or looked up where nothing is, and this can crash instead of placing it in the cell. Such documents should read cleanly: every nested table should land in the cell that holds it, whatever happens to other tables around it. Separately, the reader and the writer each declare their own limit on how deep tables nest. They must agree, so they should share one value.

Right now a cell's `Part` refers to a nested table by index. `closeTable` moves the finished inner table into `nested_` and records `nested_.size() - 1` in the holding cell. Everything that later reads the part goes back through `nested_.at(part.table)`. That covers `fillCell` and `appendText`, while the checks in `holdsNothing`, `leastWidths` and `writeRowAsText` only test the index's sign. `close`, which puts the outermost table into the document, then empties `nested_` with `nested_.clear()`.

The trouble is that `nested_` belongs to the writer, not to any one table. Its contents are only valid as long as nothing calls `close` between a nested table being indexed and that index being used. In the case I'm chasing, a wide first table is followed by a new table whose first row holds an `\itap2` table closed by `\nestrow`. The inner table gets an index while the cell is still being built. If an outer table goes into the document after that, the clear drops the entry, and the later `nested_.at(...)` reads past the end of an empty list.

I could patch the lifetime instead, for example by never clearing, or clearing only when every level is empty. Either way the bookkeeping stays at a distance from the data, and never clearing leaves stale tables piling up for the writer's whole life. The cleaner fix is to let each part own its nested table. I'll make `Part::table` a `std::shared_ptr<const Table>` and drop `nested_` entirely. A `shared_ptr` works with `Table` only forward-declared, which the recursive `Part`/`Cell`/`Table` layout needs. It also stays copyable, which `QList` requires, so `unique_ptr` doesn't fit. Copies of cells then just share the immutable inner table. `closeTable` wraps the exchanged `open.table` with `make_shared`, and `close` no longer has anything to clear.

The sentinel test `table < 0` / `>= 0` becomes a plain null check on the pointer everywhere it appears. That includes `writeRowAsText`, which looks at `holder.last().table` to decide whether it needs a fresh paragraph part. In `addParagraph` I'll spell out both members as `Part{std::move(paragraph), {}}` so aggregate initialization stays explicit. The depth limit moves into a shared header constant, `rtfMaxTableDepth`, so the reader's and writer's `maxDepth` cannot drift. The writer's header also needs `<memory>`.

For the test, I'll add a row to `tablesKeepText_data` for exactly this case. It needs a table of many `\cellx1` cells, then `\trowd\cellx99` with an `\itap2` nested cell and `\nestrow` inside the first row, closed by `\cell\row`. It should pin down that the read finishes and the text, including the nested cell's, survives. I should still check that nothing else in the project relied on `nested_` or on the old index meaning of `Part::table`.